The token bucket tests have grown untidy. The table that checks how capacity, backlog and write size scale with the rate declares a one-off struct used only by that loop, and two separate tests check one contract: every write is paid for before the next, and the last write is paid for by the end of the request. Tighten the file so each rule lives in one test with a short comment saying what it asserts. Keep every existing assertion and value so coverage does not weaken while the suite is being cleaned up.

The scaling test declares a local struct Case with rate, capacity, backlogLimit and chunk, only to fill an array and loop over it. The struct adds nothing but field names, and a structured binding gives those same names at the point of use. So I make the table an array of std::tuple of std::int64_t, double, double and std::size_t, and bind it as rate, capacity, backlogLimit, chunk in the loop. That means including <tuple>. A nearby test already loops over pairs with a structured binding in the same way, so this matches the style elsewhere. I keep the comment that explains the rule (10 ms of credit with an 8,192-byte floor, 250 ms of backlog, about 1 ms per write in whole 131,072-byte units, at least one), and I reword it to say it applies per rate.

One detail needs a check. The rows are brace lists of integer literals, such as 8192 for a double and 7 * 131072 for a size_t. Each row copy-list-initialises a tuple through its converting constructor. Since every literal converts implicitly to its element type, that constructor is not explicit and the rows compile as before. The two large rates still fit std::int64_t. The assertions stay the same: EXPECT_DOUBLE_EQ for capacity and backlogLimit, a catchUp of 0.25, EXPECT_EQ for chunk, and every message tagged with the rate.

The bigger smell is the pair of payment tests. LastWriteIsPaidByTheEndAndNothingAfter and FirstWriteIsOnCreditTheNextWaitsForItsDebtAndASteppedBackClockEarnsNothing both check one rule from two ends. The first write goes on credit. Later writes wait until the debt is repaid, and a clock stepped back does not forgive it. The final write shrinks to fit the request's end, and nothing is granted after it. I fold them into one test with a name for the whole rule and a one-sentence comment above it, rather than keep one very long name and one that only reads well alongside the other.

The merged body keeps the stepped-clock sequence first, on the bucket made with forRate(1000000). Then come the end-of-request checks. A paced run at 1,000,000 bytes per second over 300 ms must deliver between 299,999 and 300,000 bytes. A fresh bucket at the same rate grants 5 bytes at 0 with the end at 5000. At 2000 it grants nothing and carries a retryAt. At that retryAt it grants nothing and reports kNever. At 1,000,000 it still grants nothing. I inline the rate and the 300 ms end instead of keeping the rate and end locals, since the end is used once and the first half already writes the rate as a literal.

That second bucket must be a separate object, which I call ending. Reusing bucket would start the end-of-request checks with the debt and stepped-clock state left over from the first half. The 5-byte grant depends on a fresh bucket with full credit at time 0. It also could not share the name, since both now live in one scope.

What the tests pin down stays the same: the exact capacity, backlog and chunk for each listed rate, and a catchUp of 0.25. For payment, the first grant is 131,072 bytes on credit, the debt is not forgiven by a step back, the paced total at the end stays within those bounds, and there is kNever and a zero grant once the end is paid. I move each assertion over unchanged, so the cleanup neither loosens nor tightens the suite. The build should show the structured binding and the tuple rows compile cleanly, and every row and check should still pass.